Parsing a large release manifest is slow. Every chunk, delta, file and launcher carries a 64-digit SHA-256 digest, and a big release holds hundreds of thousands of them. Each one is currently stored as its own heap-allocated string, and those allocations take up much of the parse time. Digests should be stored without a heap allocation each. A malformed digest must still be kept whole, so validation can still say what is wrong with it.

This decoder writes a record's members through `Slot`, a variant of member pointers, and `Target`, a variant of bound raw pointers. A JSON string value only goes somewhere when the target holds a `std::string*`; any other target calls `mismatch("string")`. The manifest records now keep their digests as `DigestText`, an inline string of 64 characters that spills to the heap only when the text is longer. The member-pointer variant has no alternative for that type, so the binding tables for `sha256` and `base` will not compile. I am adding `DigestText Record::*` to `Slot` and `DigestText*` to `Target`. The string handler gets a matching branch that calls `assign(s, len)`, just as the `std::string` branch does. Converting to `std::string` and back would bring the allocation back, so I am not doing that.

Nothing here checks length, so too-long or non-hex text still reaches `check()` unchanged. The other code has to keep up: the quick decoder, the verifier's maps, the delta tasks, and the `ObjectStore` signatures taking `string_view`. Tests should pin that a manifest round-trips equal, including a digest longer than 64 characters.